Every quick call still pays for interp.cast_any on each result. Even when the fast path skips running the framework's own cast_any for a plain result, the code first looks the attribute up with getattr, and that builds a bound method object on every call only to throw it away. The lookup should find cast_any the way a Python method call does, without allocating a bound method when the class's function is reached. The skip rules and the behaviour for replaced, instance-set or __getattr__-provided cast_any must stay the same.

Today cast_any(interp, result) calls getattr(interp, n_cast_any), so a bound method is made for every result. is_framework_cast_any then checks that it is a PyMethod, unwraps the function, and compares its code and globals against cast_any_original and confirms cast_any_names_untouched(). Only after that can a plain str, int, float, bool, bytes or tuple be passed straight through. The bound-method allocation is pure overhead on the hot path. The plain calls are probably already cheap through the vectorcall-based call_method, which makes no bound method, but here the code has to inspect the method before deciding whether to call it, so it cannot use that.

I am adding a lookup that mirrors a method call's own lookup. Before 3.13 it uses _PyObject_GetMethod, which returns the plain function and an unbound flag when the type's function is not shadowed by the instance. Otherwise it returns what getattr returns. On 3.13 and later it falls back to getattr, as the helper's own comment says. Its function() accessor yields the unbound function, or a bound method's __func__, or NULL for any other callable. is_framework_cast_any then takes that function directly and rejects NULL, so the identity checks stay as they are. When the skip does not apply, the call has to pass interp first if the method is unbound. Otherwise it calls the callable as before. The header comment needs rewording so it says the method is found as a method call finds it.

Edge cases: a cast_any set on the instance comes back bound or arbitrary and is called as given. A subclass override fails the code check. __getattr__ is probably only reached when normal lookup fails, and it gives the callable it gives. Tests should check four things: a plain result skips the call, a non-plain result reaches the framework function with interp bound correctly, overrides on the class and on the instance are still called with the right arguments, and a missing attribute still raises.